When a count such as tube passes, shells or tubes per shell is larger than an int can hold, the reader quietly clamps it to the largest int and carries on, so the item is sized with a count nobody entered. Such a count should be refused instead: the field keeps its value, the user gets one clear warning naming the slot, and the item is not sized.

In this reader, ReadSlot converts the slot value and, for a row with an integer count field, stores it through a local WholeCount. That helper truncates the value and clamps anything at or past the int limits to INT32_MIN or INT32_MAX. Number-typed count rows (is_count) store the value as a double with no check. Neither path tells the user anything. The same clamping helper exists in other readers, so I am moving it into data_access and including framework/host_lists.h here. I am also adding a CSizeEquip::CountBeyondLimit check that flags a truncated value above 2147483647, appends a warning once to errors and sets count_refused.

In ReadSlot I run that check for any count row, whether it has a count field or is_count, right after the unit adjustment. If it fires, I return true and leave the field untouched. Returning false would report the slot as missing and would probably let a fallback supply a value, which hides the refusal. Negative values are not flagged by this check and still clamp to INT32_MIN. Tests should cover a value of 3e9 (field unchanged, a single warning, count_refused set), 2147483647.9 (truncates to the limit and is accepted), and the same slot read twice (the warning is not duplicated).